Every state change of a download channel writes its row, even when the row already holds that state. When a channel completes, it also writes "done" itself, although its file removes the channel rows in its own commit once the file is in place. These writes are redundant database traffic. Each channel should write its state only when the stored value actually changes, and should leave the final "done" to the file when the file records the end with its rows.

Right now CDownloadChannel::onStateChanged calls m_rows->updateState for every state it is given and only logs a warning if that fails. A channel that inserts its own row starts as stateRunning, but nothing tracks that fact. So the first "running" transition writes the same value again. When the file stores the plan together with its first temp name in one commit and builds the channels with stateRunning, each channel still rewrites running on start. In the same way, a completed range writes stateCompleted just before the file removes the rows.

I am adding two fields to DownloadChannelParams: storedState (-1 when unknown) and endStoredByFile. The channel keeps m_storedState and sets it after a successful insert or from the params. It updates it only after a successful updateState, so a failed write is retried on the next change. onStateChanged returns early when the new state equals the stored one, or when it is completed and the file owns the end. The paused checkpoint must still run before that early return. Tests should pin these cases: no write when the state repeats, no completed write when endStoredByFile is set, a write after a failure is retried, and unknown (-1) always writes.